Choosing between the kernel copy and the buffered copy is unreliable. Only a copy of at least four steps gets timed. It times just a couple of steps of each way, and one slowed step under load can decide the result. Every copy between the same two file systems then shares that verdict, but the kernel copies very differently depending on whether the two offsets sit at the same place in a page. On ext4 it is about a third slower than the buffer when they don't. The choice should rest on enough full steps of each way, gathered across copies, and aligned and unaligned copies should be judged separately. The bytes copied must stay exact.

Today `CopyFileRange` looks up a `Way` per pair of devices in `g_Ways`. When it finds none and the copy is at least `kProbeSteps` (four) steps long, it probes. The first four steps alternate between the kernel and the buffer, the faster one is remembered for that device pair, and every later copy between the two file systems follows it. Shorter copies never contribute any timing. The verdict rests on two steps of each way, and it ignores how the source and target offsets relate to each other.

That last point is the real flaw. When both offsets sit at the same place in a page, the kernel moves whole pages and may share blocks. Otherwise it splits every page across two, and on ext4 that was found to be a third slower than the buffer. One entry per device pair mixes these two cases, so whichever kind of copy happens to probe first decides for both. The key therefore becomes the two devices plus whether (inAt - outAt) % page is zero, with the page size read once from sysconf.

The timing also needs to outlive a single copy. I plan to keep a small record per kind of copy holding the settled way, the quickest full step seen for each way, and how many full steps of each have been timed. Until four full steps of each way are in, steps keep alternating, and this carries over into the next copy rather than restarting. The quickest of four is used because a single step under load can be slowed several times over, and the minimum is what the way actually costs. Only full 1 MiB steps count, since a short tail says little about throughput. If the kernel refuses a step during this phase, the kind of copy settles on the buffer. When `fstat` fails, so the devices are unknown, nothing is timed and the kernel copies. `remember` still only writes when `g_CopyFileRange` is the same call the copy started with, so a swapped-in seam doesn't inherit a stale verdict.

Turns that span copies are what the test has to pin down, so I'm rewriting the long-copy test around kernel call counts per copy. With 4.5 MiB and a bit there are five steps, four of them full. With plain counting, the first copy goes kernel, buffer, kernel, buffer, kernel and makes three calls, and the partial fifth step isn't timed. The second copy finishes the timing and settles midway, so two or three kernel calls depending on which way wins. After that, every copy uses one way throughout, so the third and fourth copies both make zero or both make five calls. With EXDEV after one allowed call, the first copy makes two calls (the second one refused), and later copies make none. With ENOSYS at once, the first copy makes one call and later copies make none. Every copy must still produce five increasing progress steps of at most 1 MiB, and the same bytes.

For the page split, `Copy` gains an optional destination offset that defaults to 7. Two unaligned copies (from 3 to 7) settle that kind. A copy from 4096 + 7 to 7 must then still take turns and make three kernel calls while producing the right bytes. This assumes a 4 KiB page. On a larger page the difference of 4096 would not count as aligned, and the test would probably need to read the page size instead.

Finally, a test checks that replacing the call starts fresh. After a refusing seam settles on the buffer, a counting seam on a 2 MiB-and-5 copy should go kernel, buffer, kernel, which is two calls. Whether the seam clears `g_Ways` or the guard in `remember` is what achieves this still needs a look.